The admin server's constants don't follow the naming style used elsewhere in the codebase. Names like k_target, k_tuple, k_header_read_timeout and k_admin_io_threads use lowercase k_ snake case. Enumerators such as BroadcastRecvError::Kind::lagged and TaskExit::Kind::finished/aborted are also lowercase. The admin client, the shutdown code and the storage constants are being moved to a single convention: constants as kCamelCase and enumerators as PascalCase. The admin server source needs to follow that convention so it still compiles against the renamed headers and reads consistently. No behavior, timeouts, limits, log messages or responses may change.

The admin server file has file-local constants: the log target string "trovane_core::admin::server", the as_tuple(use_awaitable) completion token, and a function-static HTTP head for the event stream. All three use the k_ snake-case style. The file also uses constants from its header: the header read timeout, max buffer bytes, body frame and total timeouts, write timeout, accept backoff first and max, and the admin IO thread count. It compares against the lowercase enumerators BroadcastRecvError::Kind::lagged and TaskExit::Kind::finished and aborted.

The project is standardizing on kCamelCase for constants and PascalCase for enumerators. The header this file includes now declares kHeaderReadTimeout, kMaxBufferBytes, kBodyFrameTimeout, kBodyTotalTimeout, kWriteTimeout, kAcceptBackoffFirst, kAcceptBackoffMax and kAdminIoThreads. The runtime enums appear to be moving to Lagged, Finished and Aborted, since the shutdown code already compares against TaskExit::Kind::Finished. The old spellings will stop compiling here, so this file has to follow. Renaming its own locals at the same time keeps one style within the file.

One alternative is to keep deprecated aliases in the header so old call sites still build. I don't want that: it leaves two names for every value and invites drift. The rename is mechanical, and every use is in files that are already changing. I'll rename in place: kTarget and kTuple at namespace scope, kHead for the event-stream head, the header constants at each use, and the enumerators at their comparisons.

Some things must stay exactly the same. The log target string, every log message and field name, the event-stream head bytes, and the values 10s, 30s, 65536 bytes, 50 ms, 1000 ms and 2 threads all stay byte-for-byte. I need to take care with the deadline logic in read_admin_body. It checks elapsed against the total timeout with a strict greater-than. The per-read bound is the minimum of the frame timeout and the remaining total, and it goes through std::min<runtime::Clock::Duration>. Only the names change there, and the explicit template argument stays, so the seconds-to-Duration conversion is unchanged. next_accept_backoff keeps its rule: a non-positive previous value returns the first backoff, otherwise it doubles, capped at the max. In the shutdown join, the Aborted check still produces "task was aborted", and any other non-Finished exit reports exit.error.

Other parts of the project still need a look. The runtime headers that define BroadcastRecvError::Kind and TaskExit::Kind need renaming along with every comparison against them. The commons storage header that exports the admin token file name, and whatever defines the admin token environment constant, need the same. Tests that reference the old names also need updating, probably the accept-backoff tests and any test that checks timeout constants. A project-wide search for the `k_` prefix and for `Kind::` followed by a lowercase letter should catch leftovers.

Since behavior is unchanged, tests should pin values rather than names. next_accept_backoff(0ms) should return 50 ms, then 100 ms on doubling, and stay capped at 1000 ms. The header constants should keep their current values. A connection-shutdown test should still log a failure for a task that exits Aborted. A clean build across all dependents is the main check that no old spelling is left.